The comparison benchmark that times our filter and sort against SQLite ignores the status codes of the record-set calls. If MakeSql, SetSort or Requery fails, for example because the worked-example filter no longer compiles or a sort field is unknown, the benchmark keeps going and prints timings and ratios for work that never happened. I want this benchmark to stop loudly and say which call failed. That way the numbers it reports always come from a real selection and a real sort.

Today the comparison program calls rs.MakeSql with the worked-example filter and throws the result away. Inside the lambdas passed to BestMs it calls rs.Requery and rs.SetSort the same way. MakeSql is documented to leave a partial list on error. SetSort keeps only the keys parsed before an error. Requery returns -1 on a data error. So any failure shows up only indirectly, as a record-count mismatch against the SQLite result, or not at all. The companion change also marks these CMyRec methods [[nodiscard]], so the unchecked calls would now trigger warnings as well.

I'll include the shared Require.h helper and wrap each call in bench::Require with a short label naming the call. That matches what the other benchmarks do. MakeSql and SetSort succeed only at 0. Requery succeeds at any non-negative value, since 202 ("none") is a legitimate outcome, so that check must be >= 0 rather than == 0. rs.Sort() returns void and stays as it is. The Collect helper on the SQLite side stays as it is too. A plain assert is the wrong tool here: benchmarks are built with optimisation and usually with NDEBUG, and the check has to survive that.

The checks sit inside the timed lambdas, so they add a comparison to each timed Requery. That cost is negligible next to a full selection, and it is what guarantees every timed pass actually succeeded. The setup lambda for the sort timing resets the sort, requeries and sets the spec. All three steps get checked there as well, because a silent failure in setup would make rs.Sort() time an unsorted or keyless run. To verify, I'll break the sort spec on purpose and confirm the program aborts with the "SetSort" label instead of printing numbers.